The test-only last-request route records each raw request, Authorization header included, so anyone who can reach it can read a live bearer token or basic credentials. The record should hide the credentials part of that header while keeping the scheme word as sent, still let a test tell which header arrived, and the route's own output must never contain the token.

The last-request record keeps the raw request, so its authorization entry currently holds whatever the client sent, bearer token included. I want the credentials after the scheme word replaced with "<redacted>", with the scheme kept in its original case ("bearer" stays lowercase, "Basic" stays Basic). A header that is only the scheme word, "Bearer" alone, has nothing to hide and stays as is. Tests still need to check that the right header arrived, so alongside the redacted text I plan to record authorization_sha256, the SHA-256 hex of the full header value. That lets a test compare against a value it computes itself without the server ever handing the value back. Dropping the header entirely would lose the scheme and any way to match it.

A request with no Authorization header should carry no hash field at all, not an empty one. The test has to pin down the lowercase and Basic schemes, the bare scheme, that the token appears nowhere in the route's raw body, and that a later unauthenticated request to /health leaves lastRequest() without authorization_sha256, so nothing stale is carried over from the earlier request.